The drawing host's command line can open drawings and zoom, but many ordinary CAD operations are still missing. There is no way to save the active drawing under a new name. There is no QUIT to end the session: in a script run it should stop there and skip the lines after it, and in a window it should ask about unsaved drawings first. Clicks in the view can't answer a prompt that wants a point. There is no previous-view zoom, no pan, no lineweight display toggle, and no HELP listing of commands. Scripts and interactive users both need these to work the way CAD users expect.

Today the CommandUi interface only offers chooseFile for opening, plus zoomExtents, zoomWindow and zoomScaled. Each has a default that does nothing or returns false, so the console runner needs no UI at all. CommandLine exposes host(), ui(), inScript(), print and resume. Its signals only cover output, script completion and commandDone. The only question a Command can answer about its prompt is takesSpaces(). None of this lets a save dialog be requested, the host be told to stop, or the view learn that a prompt wants a point.

I'll extend CommandUi in the same style. chooseSaveFile returns false by default, and SAVEAS then falls back to the typed prompt, just as OPEN does when FILEDIA is 0 or a script is running. zoomPrevious returns bool so the command can report when there is no previous view. pan, setLineweights and lineweights also get inert defaults, so a headless run keeps compiling and behaving sensibly.

For QUIT I want a signal rather than a direct exit. The console runner exits with the failure status, and the window can ask about unsaved drawings before closing. For clicks, the Command gains a virtual wantsPoint(QPointF* from), and CommandLine::wantsPoint forwards to it only when a command is current and not waiting on a dialog, mirroring answerTakesSpaces. The optional `from` carries the first corner so the view can rubber-band a window.

The commandList() table with name, aliases and description serves HELP. Keeping it next to the command registry is probably the place to look so the two can't drift apart.

Edge cases for SAVEAS: a drawing with no fullName falls back to its name. The extension follows isDwg(). A file that already exists and is not the drawing's own file needs a Yes/No confirmation, unless the dialog already asked. An empty answer after the dialog cancels. The drawing may be closed while the prompt waits.

Tests should pin down several things. SAVEAS in a script appends the right extension, refuses to replace an existing file without an explicit yes, and saves silently over the drawing's own file. QUIT stops script execution at that line with the correct exit code. wantsPoint is false while a dialog is pending.